A file list view binder and the tree control it drives cannot be destroyed in either order. Deleting the control first crashes when the binder goes, and once the binder is gone the control breaks on item editing. Either may go first, and the control should keep working alone.

Today `~FileListView` removes its event filter from the viewport, guarded by the `QPointer` `m_view`, and then deletes `m_menu` unconditionally. `m_menu` is a raw pointer, and the menu is parented to the control, so when the control is deleted first the menu is already gone and the binder deletes it a second time. The other direction fails too. The binder installs its own item delegate on the control, and that delegate probably belongs to the binder. Once the binder is destroyed, an `editItem` on the control reaches a delegate that no longer exists.

I will make `m_menu` a `QPointer<QMenu>`. The delete then becomes a no-op when the control took the menu with it. The header needs the full `QMenu` include in place of the forward declaration. When the control is still alive, the destructor will hand it a plain `QStyledItemDelegate` parented to the control, because ours goes with the binder. Leaving our delegate in place and reparenting it would probably keep it tied to binder state.

The test should cover both orders. It deletes the control while the binder exists. It destroys the binder first, then edits an item. Finally it clears the model and checks the control's item count stays at one, showing the model probably no longer reaches the control.